The Trento price list reader stops the whole conversion on details that real files contain. A sub-item with no price line, a price line without a price, text after the price, a stray title or date line, or a trailing TAB all abort the run, losing every good item. A priced item right after a "D" heading is swallowed into the notes. Codes with a long part or more than five parts come out merged or cut. The reader should keep going, write what it can, warn about anything with data that is left out, and keep distinct codes distinct.

Today the reader throws a TarivoxError in five places. A multi-line sub-item with no pending price line throws, and so does a price line with fewer than da + 2 fields. Any non-empty field after the price throws. Any line that no rule takes throws, even a plain title or date. Finally, ScriviVoce throws when the price text, after dropping thousand points and swapping the comma, is empty or fails IsNumero. Files from the province have such lines, so one bad line costs the whole document. Errors also point at riga_. After the look-ahead of RaccogliUnCampo that is the next line, not the item's own.

I am moving to warnings through ctx_.Avviso and writing items even when they are incomplete. ScriviVoce gets an explicit line number, so the item's own line goes into the Luogo. That means rigaVoce for a multi-line sub-item written without its price line, and a new rigaArticolo_ for an article written without items. Price parsing goes to the shared PrezzoItaliano, which takes the code, the place and the context. I expect it to return a double and to warn rather than throw on bad text, but I still need to check how it treats an empty string. The article without items used to pass "0" and now passes "", so an empty price has to come out as 0. The percentage note then formats the double with FloatToStrXML instead of pasting back the rewritten string.

The multi-line sub-item needs a rule for when its price line is missing. I treat it as missing when nothing is pending (end of file), when the pending line starts with a code of the list, or when it is a four-field item of the same article. In those cases I write the sub-item without unit or price and continue, so the pending line is read for what it is. When the price line is there but short, unit and price become empty rather than an error. Fields after the price are named in a warning and left out.

For lines that no rule takes, silence would hide data, but a warning for every title line would be noise. So I add HaDati: a line that holds a code of the list or an Italian number in any field gets a warning, and anything else is passed over. The "D" notes loop has a related gap. It stops only at "D.5", so a four-field line whose first field is a code and whose fourth is a number gets joined into the notes. That test now ends the notes too.

A trailing TAB adds an empty last field, which turns a two-field heading into three fields and a four-field item into five. In LeggiRiga I drop empty trailing fields while more than four remain, and drop the last field of a three-field line when it is empty. A four-field item with an empty price keeps its four fields, so it still reaches the item branch. In CodiceTrentoALarghezze the loop stopped at the fifth part, so codes that differed only past it collapsed into one. I keep every part, pad only the ones shorter than their width, and leave longer ones whole. AllineaDestra probably cuts longer text, which would also merge codes.

Tests should cover several cases. A sub-item followed directly by another code is written with no unit or price, and the next code still appears. Text after the price produces a warning and no abort. A title line passes silently, while an unmatched line holding a number warns. Trailing TABs on headings and items have no effect on the output. A priced line right after "D" is written as an item. Two codes that differ in a sixth part, or in a part longer than its width, stay different. A bad price's warning gives the item's own line number.